The record scanner carries state that only repeats what other state already says: whether a record is open, and whether the last line ended with a line feed. I want it simplified, keeping which records are found and which files are accepted exactly as now.

Today RecordScanner has both inRecord and keeping. Only a kept record ever does work: finishLine tests inRecord && keeping, and closeRecord returns early unless both are set. So keeping alone can decide this if closeRecord clears it and openRecord stops resetting it. That relies on every record being closed before the next one opens, which I believe finishLine already does, but I still need to check it. An overlong line opens a record that is never kept. That still works, because openRecord returns before keeping is set.

FoundRecord::lastLineEnded serves only readOnlyRecord. That function already requires the bytes to end in "\n\n" and trailingBlanks to be non-zero, so the file's last line must end with a line feed, and the flag adds nothing. I should look for other readers of lastLineEnded before I drop it. Tests should cover a file without a final line feed, which is still rejected, a skipped overlong record between kept ones, and consecutive records whose line counts and followed flags do not change.